The C++ sources are wrapped at a narrow column width, so signatures such as SimpleStrategy::run, the parallel WorkerPool call and the metadata assignments break across several lines where one would do. Declarations, definitions and tests end up wrapped in different ways. I want the whole codebase formatted once, consistently, at a wider line length, with no change in behaviour. That keeps the code easier to read and keeps future changes free of wrapping noise.

Today the simple strategy's run definition puts its parameters on a separate continuation line. The parallel branch wraps a single nested join expression inside a three-line lambda body. The execution_time_ms cast and the total_steps sum are each split even though they are one expression. Other files follow the same narrow style: the ReasoningStrategy interface, the BeamSearchStrategy and SimpleStrategy headers, the path builders and the beam-search tests. Making the formatter's limit wider and rerunning it over everything is the honest fix. Rewrapping this one file by hand would leave the declarations in the headers formatted differently from their definitions, and the next automatic format would undo the work anyway.

This is whitespace only, so I have to be strict that nothing semantic moves. The parallel block must still run build(2) on the calling side of the outer join and offer build(0) and build(1) to the inner join, with each path written to its own slot. The comment explaining that stays above it. The serial loop, the early NoFacts and NoRules returns, the clamping of elapsed to zero, and the most_confident_path call on the three confidences all stay as they are. The formatter also re-aligns trailing comments, for example the one on SelectionHeap::pop, and that is fine. It also reflows the test case tables, so I should check that every field in them stays in the same order.

No new test is needed. The existing strategy and beam-search tests should pass unchanged, because they pin the behaviour. The thing worth guarding is a formatting check, so that the wider style does not drift back. I should still look over any remaining files the formatter touches, to confirm they only change in layout.